Ripping an enhanced CD from the command line without --tracks also selects the data track. An audio read of it fails and can drag down the tracks around it. A default rip should take every audio track and leave data tracks out. The progress total should count only the tracks that get ripped.

Today, when --tracks is absent, RunRipCommand calls session.rows.CheckAll(true), so every row is ticked, data tracks included. PrepareRip then counts ticked rows as the progress total. An enhanced CD's data track is ticked the same way, and reading it as audio fails. I want the default selection to come from the TOC: loop over the rows and tick a row only when IsDataTrack(session.disc, row.trackIndex) is false. That mirrors what LoadDisc now does for AutoSelectAll.

A user may still name a data track in --tracks. I leave that path ticking what was asked, because BuildRipJob already drops data tracks into skippedDataTracks, and that probably gets reported. That is why PrepareRip has to take the disc: it must count only ticked audio tracks, so that the total matches the items the job will hold and a selection of only data tracks returns 0. The GUI caller in JobCommands::Rip and the existing tests need the extra argument too. A test should pin down three cases: a default CLI rip of a disc with a data track skips that track, the total counts only audio tracks, and --tracks naming only a data track ends in failure.